The enlarged picture always looks flat. I'd like an optional CRT-style scanline look: every other output row is darker. It should appear only when the window is at least twice the picture's height, so every picture row keeps a bright row. It should look the same on the CPU path and the renderer path, and cost nothing measurable.

Today CrispScaler scales the picture across into cached rows. Then scaleDown builds each output row from one or two of those rows. With no blend weight it is a plain memcpy, otherwise a blend. Nothing darkens a row. I mean to keep an on/off setting in the scaler, set from the video options. In prepare I recompute, on every call and before the early return on an unchanged size, whether odd rows are darkened at this size. That way toggling the option or resizing the window takes effect at once. The odd rows then take a darkening pass in place of the memcpy, on the same copy the scale already does. Darkening by 160/256 with two masked shifts keeps that loop about as cheap as the copy.

The renderer path has its own scaled texture, so it needs matching rows. A one-pixel-wide column texture, multiplied over the area, should probably use the same level and the same odd-row rule. That is why the level constant and the shown-or-not test live publicly on CrispScaler. Tests should pin down three things. Odd rows equal the darkened values for both the memcpy and the blend case. Even rows are unchanged. Nothing is darkened when the area is less than twice the picture's height.